A handler registered through WDU_Init (for example the attach handler) may itself call WDU_Uninit on its own registration, or call WDU_Init again, while it is still running. Today that can leave the handler waiting on its own completion and hang the callback thread. Such calls from inside a running handler should be refused immediately and should not block. A nested WDU_Init should report WD_STATUS_ALREADY_INITIALIZED. An outside WDU_Uninit should still wait for the handler to finish and should still be safe to repeat. This matters because drivers commonly tear down from inside callbacks.

The existing test UninitWaitsForARunningHandlerAndCanBeRepeated plugs a device with serial "7777" and registers an attach handler that blocks until the test releases it. It then checks that an outside WDU_Uninit does not return while the handler is still running, and that calling WDU_Uninit a second time, or calling WDU_Uninit(0), does nothing. Nothing covers a handler that calls back into the toolkit on its own registration. Because Uninit waits for running handlers, a reentrant Uninit would probably wait on itself. The library likely needs to detect that the caller is on the handler's thread, or inside a handler for this registration, and then return right away. It also needs to refuse a nested Init with WD_STATUS_ALREADY_INITIALIZED. That library code still needs a look and probably needs changing. I would rather refuse these calls than let them succeed: tearing down or re-registering from inside the callback that is still running raises lifetime questions the API does not need to answer.

In the test, I extend Blocking with an atomic wd_handle holding the registration and a field that records the status of the inner WDU_Init. The handle is stored after WDU_Init returns. That happens before the test releases the handler, so the handler reads a valid value. After it is released, the handler calls WDU_Uninit on its own handle, then tries WDU_Init with the same kAdapterIds and a table pointing back at itself, and only then sets finished.

The important interleaving is this: the outside WDU_Uninit is already waiting when the handler makes its nested calls. The test must keep checking that the outside Uninit returns only after the handler finishes, which proves the inner Uninit neither hung nor cut the outer wait short. It must also check that the inner Init returned WD_STATUS_ALREADY_INITIALIZED. The repeat-Uninit checks that follow stay as they are.